In the SubRip read-path test that compares the fast parser with the plain one, the fields are checked twice: once with four separate asserts and again with the shared comparison helper at the end of the loop. Compare the two reads once, before the shape checks that rely on them.

In SubRipCuesAsThePlainWay, ParseSubRip and PlainParseSubRip each fill a result, and then four ASSERT_EQs check entries, firstLines, notes and finalBlank against each other. After the shape loop, ExpectSameRead(fast, plain, shown) runs on the same pair. That second call probably covers the same fields, so the explicit asserts add nothing, and they can drift from the helper if a field is added there. I still need to check that ExpectSameRead compares at least those four fields before I rely on it.

My plan is to call ExpectSameRead right after parsing, where the four asserts sit now, and drop its later call. One thing to watch: the shape loop indexes fast.entries against shapes, so the reads should match before it runs. If ExpectSameRead uses EXPECT rather than ASSERT, a mismatch no longer stops the iteration early, so the loop's size assert has to keep guarding the indexing. The test should still fail, with `shown` in the message, whenever any field differs.